The provider scan reports state and active sessions, but it does not say how much of the account's usage windows is left. It also does not say which sessions actually finished their turn. So a session killed mid-turn or stopped on an error looks the same as one that completed. Users need the usage windows shown as the agent wrote them. They also need "finished" announcements only for turns that ended normally.

Today ProviderSnapshot carries the provider name, run state, status evidence, active sessions and the readNothing and timedOut flags. Two things are missing. The first is a place for the account's usage windows. I add an optional ProviderLimits, left empty when the agent writes none, because I don't want to guess. The second is a way to tell a normal turn end from a disappearance. Inferring "finished" from a session dropping out of the active list is wrong: a killed process or an error stop also drops out. AgentSession is gaining stop and isStopped(), but that data lives on the session. Once the session is gone there is nothing left to check. So the scan itself records finishedSessionIDs: sessions whose last turn ended with a final reply or the end record without an error, whether they were shown or not.

The make factory probably needs updating, or defaults have to keep existing callers working. Notification code should announce only IDs in this list. Tests should pin three cases: an error-ended or mid-turn-killed session that leaves produces no announcement, a normally finished one does, and limits stay absent when the agent writes nothing.